Today the serial port's platform interface covers only terminal devices: termios and ioctl. The port's other system calls are made directly, outside that interface. These are the wake-up pipes for its waiting threads, reading, writing, polling, and listing the device directory with group lookup. Because of this, tests cannot make a wait or an input count fail repeatedly, and the event thread's handling of such failures goes unchecked. A failing wait should be reported once as the device's loss instead of spinning. All of the port's operating-system access should go through the one replaceable interface, with interrupted calls retried inside it.

The interface in this header today promises only terminal operations. Its methods are Open, Close, line settings, queue counts, Discard, modem signals, SetDtr and ErrorCounts, each returning 0 or an errno. The header's comment says SystemTty in linux_tty.cc holds every termios and ioctl call. The comment also says fakes stand in for what pseudo terminals cannot show. Everything else the serial code does with the system still bypasses the interface. That means pipe creation for waking threads, read, write, poll, directory listing and file-group lookup. So a test can fake modem lines but cannot make poll fail. The event thread could then wake at once forever on a wait or input count that keeps failing.

I widen the interface so that it carries every system call of the serial port. OpenPipe returns two ends that are non-blocking and close-on-exec. CloseDescriptor closes fds that Open did not give, so the pairing with Close stays clear. Read and Write never block, report EAGAIN when nothing is available, and return byte counts through out-parameters. For Read, 0 with a count of 0 marks end of input, meaning a hung-up device. Poll mirrors poll() and puts the ready count in an out-parameter. ListDirectory keeps directory order. FileGroup falls back to the numeric group as text when the group has no name. All but CloseDescriptor, which returns nothing, keep the 0-or-errno contract. I also state that EINTR is never returned, because retrying belongs inside the implementation through RetryOnInterrupt. I could have kept these calls as free helpers and only injected poll. A single interface is cleaner, though, and lets the fake intercept any of them.

The header now needs poll.h for pollfd, cstddef for size_t, and vector. LinuxTty has to implement the new methods. Per its file comment, close() is deliberately not retried. The fake moves to a shared test header so it can be reused. It likely needs pass-throughs for the new methods plus failure injection. The serial port and event thread must be routed through the platform for these calls, which still needs a careful look.

Tests should pin down one behaviour: a Poll or InputQueueCount that keeps failing produces exactly one OnError with the device-I/O bit. The event thread should then wait only for ClosePort, and transfers should fail until the port is reopened.